The HUD text test excludes the region where the shapes are drawn (the bar and the heart along the bottom, the pause sign in the middle) using hard-coded pixel numbers. If the shapes' geometry or the window size changes, that region silently drifts, and the test either flags real shape pixels or stops checking pixels it should. The excluded region should follow the actual shape geometry.

Right now, inside the pixel loop, inBand counts a pixel as part of the shapes when y < 62, or when it falls within 21 pixels horizontally and 24 vertically of the window centre. Those numbers only match one particular heart height and one pause-sign size. Nothing ties them to the functions that place the shapes, so any change to heartVertices or pauseBarModel leaves the test working with a stale region. The shapes already have geometry I can ask for, so I would derive the band from it. For the bottom band, I take the highest y across heartVertices() as shapesTop. For the pause sign, I map the unit-square corners through pauseBarModel: (0,0) through bar 0 and (1,1) through bar 1, which gives signLow and signHigh. The band is then y <= shapesTop + 1, or x and y inside the sign's box. I add one pixel of slack on the low and top edges to absorb rasterisation and antialiasing.

This assumes the heart is the tallest thing at the bottom, so the bar is no taller, and that bar 0 sits lower-left of bar 1. I should check both against the drawing code. The rest of the test, including the text bounds, the fill/outline counts and changedOutside, stays as it is. I am only making the excluded region follow the real geometry.